When the work detail window for staff hours opens, the rightmost columns, where the rates sit, can be cut off. This happens especially when a narrow width was remembered from an earlier session. Users then have to widen the window by hand before they can see or edit rates. The window should open wide enough to show every grid column. A remembered width that is already wider should still be honoured.

Today `WorkDetailDialog::restoreSize` resizes the dialog using only the stored MWidth setting, falling back to `DefaultWidthTwips`. Nothing checks the grid's columns, so a small stored width such as 4500 twips gives a window narrower than the columns. The rate columns at the right end drop out of view. I'll sum `m_grid->ColWidth(c)` over `Cols()`, counting any negative width as zero. I'll add a margin for the row marker column, the frame and the vertical scroll bar, then take the larger of that minimum and the remembered width before converting with `px`. I'm keeping the minimum in twips, like the setting, so a single conversion applies to both. Height stays as it is. I'd rather do this than discard or rewrite the saved setting, because a user who chose a wider window keeps it.

The test writes a narrow MWidth and opens the JobActual dialog. A zero-delay timer grabs the active modal widget, converts the column widths to pixels with `logicalDpiX`, records the dialog width and rejects it. The test then asserts that the needed width is positive and that the dialog is at least that wide.